Placing spreading pairs on the net chart is slow with long spread lists. Every x-position request and every "largest offset named before a day" query re-scans all spread entries. Positions should be looked up quickly, with results exactly as today.

Right now `MaxNamedBefore` walks `maxNamedOn_` from the start until it reaches the day. `DayToX` loops over every entry in `pairs_` and calls `GetMaxNodeTime` on each call where `pairs_` is not empty. It adds `units * 10` for each pair whose day is earlier. It also adds the pair on the last node day for any day other than 0. `DayToX` is probably called for every node and ruler day, so the cost grows with the product of the two counts. `RefreshSpread` already builds `spreadDays_` and `pairs_` in ascending day order, with at most one pair per day. That ordering means I can compute everything once there: a running maximum of named offsets, prefix sums of pair pixels, and the index of the pair on the last node day. The queries then become `lower_bound` plus an indexed read.

The last-day pair must be added only when it is not already inside the prefix, so I test whether its index is at or beyond the lower-bound position. An empty `pairs_` still has to index safely, so the prefix vector starts as {0}. All three caches are reset before the early return for bar view or a parse failure. The last-day index is fixed when `RefreshSpread` runs, so I should check that it runs whenever the maximum node time changes.

Tests should compare the old and new `DayToX` results for day 0, days before, on, and after each spreading day, the last node day, no pairs, and bar mode. They should also cover `MaxNamedBefore` for days below the first spread day, equal to one, and past the last.